`saedindex-cli image` reads only .dm3/.dm4, TIFF and MRC files. Everyday pictures such as PNG, JPEG or BMP are rejected, even though Qt could open them. It should accept those formats as well. When the path is missing or is a directory, the error should say that plainly and still exit with status 2.

Right now readImageFile opens the path as a binary ifstream at the end and takes tellg as the size. Any failure comes back as an error string such as "Cannot open …". On some platforms a directory opens without trouble as an ifstream, so tellg returns nonsense. The caller then gets a confusing message instead of being told it was handed a directory. The CLI is also about to fall back to QImageReader whenever the core reader fails, passing along the core's error. So that first error is the one users see when Qt can't read the file either.

I'll first check std::filesystem::is_regular_file, using the error_code overloads so nothing throws. I'll report "X is not a file." when the path exists and "X does not exist." when it doesn't. The Qt fallback stays in the CLI so the core keeps no Qt dependency. Tests should cover a missing path and a directory (both status 2), and a sample PNG whose size reads correctly with null calibration.